Unloading can crash or misbehave when the clipboard backend is released. `releaseClipboardBackend` runs among the unload steps, after the file's static objects of default priority have been destroyed. That means it locks a mutex whose destructor has already run. Releasing the default in-memory clipboard must be reliable at any point during teardown, and looking up the backend must still be thread-safe.

At present `gDefaultBackend` is guarded by `gDefaultMutex`, a namespace-scope `CMutex` with an ordinary static destructor. Both `getClipboardBackend` and `releaseClipboardBackend` take that mutex through `CScopedLock`. The release call happens during unload, after default-priority statics are torn down, so it locks an object that is already destroyed. That is undefined behaviour and can crash or deadlock on shutdown. The installed-backend fast path is a `std::atomic` pointer loaded before any lock is taken, so only the default-backend path is involved.

I'll replace the global with a function that placement-news a `CMutex` into a static, suitably aligned byte buffer and returns it by reference. The mutex is built on first use and never destroyed, so it stays valid however late release runs. This needs `<new>`. A plain function-local `static CMutex` would not help, because it would still get a destructor registered at exit. Relying on initialization-priority attributes is less portable. The cost is that the mutex is never cleaned up, which is harmless at process end. The function-local static is initialized thread-safely, so the first concurrent callers of `getClipboardBackend` agree on a single mutex. A test should call `releaseClipboardBackend` after static destruction, or at least twice in a row, and check that a later `getClipboardBackend` recreates the backend.